When rule 35 (tag 727) cuts two narrow runs and the next at the pitch, and the pitch column lies past the end of the third run, the glyph swallows the blank columns and the start of the following run, and the third run is left with a negative width. The glyph should end with the third run's ink, and the following run should stay a glyph of its own.

Today the rule 35 branch in Rules13To37 emits a glyph from x(0) to the pitch column col. StartRunAt(2, col) then sets run k+2's start to col and its width to e(2) - col + 1. When col falls inside run k+2 this is correct. When col lies past e(2), the width goes to zero or negative. The emitted glyph also runs over the blank gap and into the start of run k+3. The pass still goes on at k+2, the run it just broke. The tag 717 branch in Rules38To45 does the same emit-then-StartRunAt(2, col) pair and has the same flaw.

I'll fold the emit and the run trim into one helper that both call sites use. It clamps the glyph's right edge to min(col, e(j)). When col is past e(j), it leaves run k+j alone and sets next_ to k+j+1, so the following run resolves on its own. Otherwise it trims and continues at k+j as before. This is better than clamping only inside StartRunAt, because the glyph extent is decided before that call. A col equal to e(j) still takes the trim path and leaves a one-column run.

The test pins two rule 35 cases, one with col inside the third run and one with col past it, and checks that the next run becomes its own glyph. A similar case for tag 717 is probably worth adding.